The end-to-end test drives the routepad by key name, but it only understands "L1".."L12" and "F1".."F15". It works out each click position itself from the key layout. Function keys have to be written as bare numbers with comments ("F7 // LEGS"), and keys on the pictured alpha and numeric pads cannot be clicked by name at all. The wanted outcome is that the program itself turns a key name into the control-channel click line, and that this covers the function keys' own names and the pad keys. The mapping should be checked so every name lands on its key.

Today the test's Unit::Press parses the name with std::stoi after the first character. It then picks layout_.line or layout_.function and builds the "click x y" string at the cell's centre. That logic sits only in the test, so no other caller can use it. It also has no notion of names like RTE or EXEC, or of the alpha and numeric pads. I want a ControlLineForKey(layout, name) in the program, declared in the header and returning an optional line. The E2E test then calls it and asserts on failure instead of crashing in stoi or at().

Parsing has to be strict. "L" or "F" is followed by one or two digits in 1..kLineKeys or 1..kFunctionKeys. So "L0", "L13", "F16" and "L1x" give nothing. The function names map to their fixed key numbers, and EXEC is 15. A full-string match keeps "EXECUTE" out. On the pads, DEL and CLR are stored under the labels 'b' and 'd', and SP under ' '. That means a bare single character "b", "d" or " " must not reach them directly, or typing a lowercase b would silently delete. Other single characters are looked up in kAlphaLabels and then kNumericLabels. Anything not found, such as lowercase "a" or an empty string, gives none.

The test for this should not compare against hard-coded pixel numbers. It should parse the returned line with sscanf and run the point back through FindKey, then check the block and either the key number or the pad label. Doing this at two window heights, 400 and 1150, shows it follows the layout rather than one size. A list of unknown names, including "b", "d", "a", "EXECUTE", "" and "L1x", pins the rejections. The E2E test also moves to names like "RTE", "LEGS" and "EXEC", and presses two letters from the pictured pad to use that path.